The parameter value boxes in the main window cut off long values with no sign. Values such as "2147483647" in box 19 or "233033.29" in box 17 are wider than their box. They show from the start, but the rest is simply clipped, so a reader can take a partial number for the whole one. A value that is only a little too wide should be shown whole in a smaller, still readable font. One that cannot fit should end with an ellipsis. Hovering over either should show the full value as a tooltip. Values that already fit should look exactly as they do now, with no tooltip.

Today `BuildControls` makes each value box a plain `QLineEdit` with `setReadOnly(true)` and colours its background. A line edit does nothing about text wider than itself. It scrolls to the cursor, and because the cursor sits at 0 the start shows, but the overflow is clipped silently. That is the whole problem: nothing tells the reader the value goes on, and there is no way to see the rest.

I want a small read-only widget, `toolkit::ValueBox`, that still derives from `QLineEdit`. That way `ui.ValueBox(k)`, `text()`, `cursorPosition()` and the input-method cursor rectangle keep working, and the existing checks in `longValuesShowTheirStart` still hold. The fitting logic belongs in how the box draws, not in its state. I could shrink the widget's own font or store a shortened string, but then `font()` and `text()` would no longer hold the real value, and copying or reading it would give the wrong thing. So the box works out what to display: whether the text fits, the shown text, and the shown font. It tries smaller point sizes down to a floor, `kSmallestPointSize`. If even the floor is too wide, it elides on the right so the start of the value stays visible. For the tooltip, a fixed `setToolTip` would also pop up over values that fit, so I answer `QEvent::ToolTip` myself: show the full text when it does not fit, and hide the tip otherwise.

Edge cases to watch are the font floor, eliding only at the end so the start survives, and recomputing when the text or the size changes. `MainWindow` needs the include and has to construct the new class. The build files probably need the new source too; I still have to check.

The test should pin down both wide cases. "233033.29" must come out whole in a smaller font, and "2147483647" must end in "…". Both must start with their first four characters, never go below the smallest size, and give the full text as the tooltip on hover. A fitting box, number 2, must show its own text in its own font, and no tooltip may appear.